Our test scripts repeat the same assembler boilerplate over and over. Every test that sets a colour, turns sprites' drawing on or off, sets up a text slot, or ends with an idle thread loop spells it out one push at a time. This motion render test is a clear case: a five-push ColorSet, long runs of push/push/PrimSetDraw pairs, and a hand-written ThreadNext loop. The scripts are hard to read and easy to get wrong when copied. I want these tests to state their intent compactly while producing the same scripts, so the rendering behaviour under test stays the same.

Right now the motion test's script body is one big constexpr raw string, kBody, passed to script(kSyscalls, kBody). Inside it, ColorSet gets its five arguments as separate push_i8/push_i16 lines. Each sprite's draw flag is set with two pushes and a PrimSetDraw: sprites 1, 2 and 3 on and 4 off early, then 1 off and 4 on after the Dissolve. The body ends in the usual loop label with ThreadNext and jmp. The render scene fixture and the text reveal tests repeat the same patterns, so the fix belongs in a shared snippets header that all of them include, not in local helpers for each file.

The snippets can't be spliced into a string_view constant, so kBody becomes a body() function that returns std::string. It joins raw-string fragments with call("ColorSet", {10, 40, 60, 30, 255}), set_draw({1, 2, 3}), set_draw({4}, 0), set_draw({1}, 0), set_draw({4}) and the shared kIdleLoop, and write_motion_game passes body() to script. This assumes script() accepts a std::string body, which still needs checking. The helpers have to choose push widths the way the hand-written code did: 255 went out as push_i16, so call probably picks the narrowest width that fits the value, and the chosen encoding should match the old one. set_draw with no flag has to mean "on" (1), and order matters: sprite 1 must be turned off before sprite 4 is turned on, as before. Each raw fragment has to end and begin on a clean newline, because fragments that run together would corrupt the next instruction. kIdleLoop defines the label loop, so a script may use it only once.

I won't add new tests. The existing frame checks on the motion game (the yellow run edges and the dissolve mask) stay the guard. If they still pass, the assembled script behaves as before, and that is all this cleanup should promise.